Several source files no longer match the project's formatting style. Some lines run past the column limit, continuation lines of long SQL-building expressions are indented inconsistently, and some binary operators start a line where the style wants them at the end. Running the formatter on these files therefore produces changes, which makes style checks fail and mixes unrelated whitespace noise into real reviews. The accounting entry save routine is one such place. The wanted outcome is for these files to read as the formatter would write them, with behaviour and the generated SQL exactly unchanged.

In `AccountingEntry::Save` the header and row writes build `SqlStatement` pieces joined with `+`. Two declarations sit on single lines that are too long: `changed` and, inside the loop over `m_righe`, `rowChanged`. Both call `sqlParam` on either `DataUltimaVariazione` or `QDate::currentDate()`. The continuation lines of the long `values` expression are also indented to a column that doesn't line up with where its initialiser starts. None of this is a logic fault. It is style drift that makes the formatter rewrite these lines whenever it runs.

I want these spots to look exactly as the formatter would lay them out. The long declarations break after the `=` with the call on the next line, and the `values` continuation lines align under the start of the initialiser and are re-wrapped to fit. I could instead loosen the style rules to accept the current layout, but other files are being brought in line at the same time. That includes the statement header, whose one-line inline `sqlValue`, `operator+` and `sqlParam` definitions become braced bodies. Loosening the rules would leave the tree inconsistent, and hand-wrapping would keep drifting, so the whole file goes through the same rules.

The one thing that must not move is the order of the pieces. `SqlStatement` carries its bound values in the order the pieces are joined, so the placeholders line up with values only if the concatenation sequence stays the same. When I re-wrap `values`, every operand has to stay in place: `n(t.IDEsercizio)`, `keyOrNull(t.IDFiliale)`, `sqlParam(t.DataRegistrazione)` and so on through `user`, `changed` and `n(t.VirtualDelete)`. Only line breaks and indentation may change. The ternary on `t.FatturainRitardo` also keeps its parentheses.

For checking, a build and the existing save tests should behave identically. A useful pin is a test that captures the SQL text and bound values produced when saving an accounting entry with a few rows, and confirms they don't change. Running the formatter over the file afterwards should report nothing left to change.